Opening a large RTF file that holds long tables, such as big classification tables with hundreds of rows, takes a long time before anything appears in the rich edit view. Users wait on the load even though only the first screen is visible at first. The file should appear quickly, and the view must look exactly as it does today: the same text, cell layout, joined cells, shading, line breaks inside cells and the paragraphs around the tables, at both view widths. The speed-up must not change what is shown.

As I understand the load route now, after the document is read, the edit probably lays out the whole QTextDocument (through EnsureLayout or similar) before the view settles. For plain paragraphs that is cheap. Tables are not: every cell's text has to be wrapped to its column width and every row measured, so a file with thousands of wrapping cells spends most of its load time laying out rows far below what the view can show. The view only needs enough layout to fill its height, so most of that work is wasted.

I plan to stop paying for layout once the document is known to be taller than the view. I will add a small static helper next to ResetFormats, TallerThan, which takes the document and a height and answers whether the laid-out content already exceeds that height. The load route can then lay out only as far as it needs. I prefer this to skipping layout altogether or deferring it to a timer, because either of those could leave the first screen drawn differently or cause a visible jump. The other paths that call EnsureLayout still need a look, to confirm that nothing later depends on the whole document being laid out up front, for example scroll range or reloads that keep the view settings.

The edge cases come from how such tables are written. There is a bold, centred title paragraph before each table, but no separate head row. Every fifth row drops the \cellx boundary that closes the second cell, so that row has three cells instead of four. The second column is shaded through \clcbpat. Some cells hold a \line break, cells switch fonts, and the text uses code page 1250 escapes. Paragraphs stand before each table and after the last one. Any of these could break if the "tall enough" check stops in the middle of a row or misreads row heights.

The test should pin down that the result is unchanged, not how fast it is. The generator splits the requested cell count about evenly between two tables. A size assertion over 400000 bytes keeps the big case from shrinking into a trivial one. With 1600 cells, the old full layout is slow, but the document stays far taller than the view at both widths. A 400-cell case passes true to ExpectSameView; I still need to check exactly what that flag selects. Both cases are compared against the former way of showing the file.